Several C host test programs each carry their own copy of a function that serves reads out of a Sink's written bytes. One copy is named differently, and only some skip zero-length copies. I want one shared read-back helper in the sink header so the test hosts stop drifting apart.

Today the header provides Sink and its output callbacks, but each test that reopens what it wrote defines its own static reader. The bounds check is the same everywhere: it fails the whole call with -1 when an offset is past len or a length runs past the end. Only one copy guards memcpy when len is 0. Another file calls its copy read_sink. A third file's sink_read records the offsets it sees, so it is a different function that happens to share the name.

I will add the helper to the header next to sink_output. I will mark it HOST_MAYBE_UNUSED so that files which never read back do not get unused-function warnings, and I will keep the zero-length guard. Then I will delete the local copies, point read_sink's caller at sink_read, and rename the recording reader to recording_read so its name does not collide with the shared one. Tests should still cover reading past the end and a zero-length range at offset equal to len.